The call-run test and the control-flow test each define their own program struct, their own text builder with the MARK macro, and the same loop: build the C program with tswcc, run it on the simulator, and compare the result words in memory. The compiled-run test repeats that loop too. Any fix to how marks are read or how failures are reported has to be made three times, and the copies can drift apart. I want one shared way for these tests to build a marked program, run it and check its result words. The program tables and the expected values should stay as they are.

Right now this test defines `CallProgram` (a label, the function definitions, the body of main, the expected words) and `ProgramText`, which puts a `#define MARK(n)` for words at `kMarks` (0xC100) in front of the functions and wraps the body in `int main(void)` ending with `return 0`. The test loop then writes `prog.c` into a `TempDir`, builds with `OurBuildRequest`, asserts the build worked, asks the simulator to dump `2 * marks.size()` bytes at `kMarks`, asserts it halted, and reads each word as little-endian. The control-flow test has the same struct and loop under another name with 0xC200, and the compiled-run test runs the same loop over raw `#asm` source.

I'll move this into a shared `marked_program.h` with a `MarkedProgram` struct that keeps the same four fields in the same order, so the existing table initialisers still compile, and an `ExpectMarksAfterRun` helper. It will have an overload that takes a `MarkedProgram` and an optional marks address, and one that takes the label, the full source text, the address and the expected words, so the assembly cases can use it too. This file can then call it without an address, which means the default should probably be 0xC100. The MARK macro and the dump must come from the same address value so the two can't disagree. Once that's in place, this file no longer needs its fmt, string, vector, simulator, program-check or fixture includes, or its local `kMarks`.

One thing to keep in mind is that a gtest `ASSERT` inside a helper only returns from the helper. A failed build or a run that doesn't halt will no longer stop the loop; the remaining programs will still run. That seems fine, because each failure still carries `c.what`. To pin the refactor down, the existing tables should pass unchanged, and the failure messages should still name the program, the log, and the word index.